Download sizes are still treated as 32-bit values. A product past 4 GiB, or 2 GiB signed, gets the wrong required free space, because the size is cut to 32 bits and a garbled size line is quietly accepted. Sizes need to hold 64-bit byte counts, so large products get a correct space check, and a size that is no byte count should make the list be refused.

At present GetRequiredSpace casts the product's Size through uint32 before doubling it, and it casts each verified part's Size the same way. So anything past 4 GiB wraps, and a negative parsed size becomes a huge number. The current test even pins that down: a size of -1 gives 8589934590. The parser also clamps or zero-fills sizes it cannot read. I want Size to be a 64-bit signed count. Doubling then happens in uint64, which holds twice 2^63-1. The verified sum is capped at 2^63 so it cannot wrap, and the subtraction floors at zero. I'll split the arithmetic into a static RequiredSpace(productSize, verifiedBytes) so the 2^31, 2^32 and 1 TiB boundaries can be tested without building a list. A negative product size gives 0 there.

The parser side matters too. A size with a sign, a space, trailing text, or more than 2^63-1 should leave the list with no entries and log the bad size. The parse tests need updating to match. In this test, instead of the wraparound cases, I'll use a 5 GiB product split into two 2.5 GiB parts with one verified, and expect 8053063680.